When vexal is started on a machine with no display, for example over SSH without X forwarding or in a bare console, and nothing on the command line asks for text or PDF output, Qt ends the program in a crash instead of opening a window. The user sees an abort from Qt and gets no hint of what went wrong or what they could do instead. It should instead print a short, clear message saying there is no screen to open a window on, point to --export and --pdf as the ways to use it without one, and exit with a failure status.

Today BesoinDe walks the arguments and keeps the highest Besoin any recognised option asks for. It starts from Fenetre and returns Erreur as soon as an option is unknown. Texte, Pdf and Erreur already avoid the window path, but a plain launch still ends in Fenetre. CreerApplication then builds a GUI application, and with no platform to connect to, Qt aborts. The decision that a window is needed is made in BesoinDe, so that is where I want to notice that no window can be shown.

I will compute, before the loop, whether a display is plausible: DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set in the environment. Inside the loop, an option named "platform" also counts, since the user has then chosen a Qt platform, perhaps offscreen, and I should not second-guess it. At the end, only a result of exactly Fenetre with no display becomes the new SansAffichage value. Pdf, Texte and Erreur keep their current meaning, so --export and --pdf go on working headless and bad options are still reported as errors. SansAffichage is never an option's meBesoin, so its place at the end of the enum does not disturb the std::max ordering. Lancer checks for it right after BesoinDe and writes a French message to stderr saying DISPLAY is not set and that --export and --pdf write a character sheet without a window. It then returns 1 before any application object exists. I prefer this to letting Qt fail, or to falling back to some other platform silently, because the user learns the actual cause and the alternative. The check is only a heuristic: a set DISPLAY that points nowhere will still fail inside Qt, which I accept.

CreerApplication switches on Besoin, so it needs a case for the new value. It is unreachable in practice, but grouping it with Texte and Erreur keeps the switch complete. While here, I am making TaireRemarques check that soMessages is not null before calling it. It probably holds whatever handler was installed before, and calling through a null pointer on a critical message would itself crash.

A test should check several cases, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset unless noted. A launch with no arguments exits with status 1 and prints the message. --export and --pdf still run. An unknown option still yields the error path. Setting QT_QPA_PLATFORM, or passing the platform option, lets the window path proceed.